Nothing done to an Ostrel appliance from the firmware page leaves a trace. Restarts and firmware upgrades happen, and afterwards nobody can tell when they were done, on which appliance, or whether they worked. Configuration changes made on the other pages are not kept either. I want each of these actions written to a history of that appliance. It should say whether the action worked, and for an upgrade, what the appliance runs afterwards. The firmware page should let me open that appliance's history while connected. This matters when tracing what happened to a device in the field.

Today OnRestartDevice refreshes the session, requests a restart, and waits with WaitUntilBack. The only results are a status line and, if the appliance answers, a fresh read of the device info. OnUpgrade runs the upgrade dialog. If the dialog finished and auto-restart was on, the page switches its busy indicator to a RestartWait and calls AwaitApplianceAfterUpgrade. Otherwise it refreshes the session. Neither path records anything.

For the restart, I take the appliance's address and the DeviceConfig record as the page last read it, before requesting the restart. After the restart the address or the record may no longer be the ones I can name the appliance by. I keep whether the request was acknowledged and whether the appliance came back. The entry counts as a success only when both hold. Its text says which part failed: "the restart was not acknowledged", "no answer after restart", or "the appliance answers again". When the initial Refresh already fails, nothing was attempted, so I record nothing there and only update the history button.

The upgrade is harder. A useful entry names the firmware before and after, and only the dialog holds the verified firmware and the before-reading. Recording in the page after the wait would mean pulling all of that back out. So the wait for the appliance to return moves into the dialog, which can then confirm the version it now runs. The page keeps the busy indicator, though. RunUpgradeDialog therefore takes a callback that the dialog calls before its version wait. The page uses it to switch the busy text to the after-upgrade RestartWait. After a finished auto-restart upgrade, the page no longer awaits the appliance itself. It only refreshes the session in the other cases, then reads the device info as before. The dialog needs to be told to keep a record. It also needs a firmware description even when the trust check did not load one.

The history view gets a button that is enabled only while the manager is connected. Any operation can drop the link, so I recompute the button state on page activation, after a lost contact, after a restart and after an upgrade. Opening the view passes the current address and the formatted MAC. An all-zero MAC means it was never read, so it goes as an empty string rather than as a bogus address. The two configuration pages record their set commands in the same history. That covers a failed SetConfiguration, with the manager's LastError, and the applied case, with whether the reload worked and which keys did not take.

Tests should pin down the following:
- The restart success flag and text cover all three combinations.
- No restart entry is written when the first refresh fails.
- The button follows IsConnected after each action.
- The history view gets an empty MAC when it is zero.
- The upgrade callback runs before the version wait.
- The session is not refreshed again after a finished auto-restart upgrade.